The form-filling helper in this test fixture writes each fixture file and then has to ask the scratch directory for that same path again before typing it into the field. Every file is named twice, and the two names can drift apart. The fixture should use the temporary-directory helper that returns the path of the file it writes, so each file is written and used in one step.

Right now FillForm calls WriteFileBytes(dir.File("strip.gif"), ...) and then Type(IDC_ANIMATION_FILE, dir.File("strip.gif")). It does the same for button.gif and, when spec.withSound is set, for sound.wav. The sound case checks spec.withSound three times: once to write the file, once to choose between its path and an empty string, and once to type the audio start frame. I want a directory type whose write call returns the path it wrote. Then each Type call can take dir.Write(name, bytes) directly. The sound file write and path choice become one conditional: it writes the file and returns its path when withSound is true, and types "" without touching disk otherwise. That keeps the same behaviour, where the file exists only when the spec asks for sound.

The member changes from ScratchDirectory to TempDir. I still need to confirm that TempDir gives the same per-fixture isolation and cleanup, and that Write returns a string Type accepts. Other uses of dir elsewhere in this fixture, and any other fixtures on ScratchDirectory, probably need the same move. Nothing new needs a test of its own. The existing form tests should keep passing, with the typed paths pointing at files that hold the expected bytes.